Loading a large plain-text or hidden-HTML file into the contents view is slower than it needs to be. For every chunk read, the whole-text reader grows the output string by twice the chunk's length and clears that room, only to shrink it again. The text is also regrown over and over as it builds up. Loading should do only the work it needs, while the resulting text stays exactly the same.

In ReadPlainWholeText, each chunk from CChunkReader gets room of 2 * reader.Length() + 64 bytes. The code resizes text to at + room, which zero-fills that tail, lets ConvertChunk write into text.data() + at, and then resizes back down to the real output length. So each chunk pays for clearing room it mostly never uses. Nothing is reserved up front either, so the string reallocates again and again as it grows. My fix is to convert into a scratch buffer made with make_unique_for_overwrite. I regrow it only when a chunk needs more room than the current scratchSize, and I append just the converted bytes to text. I also reserve once from source.GetLength(), about the length plus an eighth plus 64, capped at 1 << 30, so very large files don't grab a huge block. The string still grows past that guess when it has to.

Resizing text with something that skips the clearing would also work, but a plain std::string offers no portable way to do that, so the scratch buffer is simpler. tagDepth carries across chunks just as before, and the stop check is unchanged. I need <memory> for make_unique_for_overwrite, and I should confirm <algorithm> or <cstdint> are already reachable for std::min and std::uint64_t. A test should check that the output is byte-identical to the old reader for empty files, files with a single chunk, and files spanning many chunks of varying size, in both HTML and DOS-text modes.